The SFTPServiceError header, its implementation and the UserMessage tests don't follow the project's formatting conventions. Opening braces sit on their own lines, one-line enums and constructors overrun or differ from the house style, and include order drifts. Please reformat them consistently without changing behaviour, so future diffs stay clean.

Today the SFTPServiceError declaration keeps the Code enum on one long line and puts the private constructor's member initializer on the same line as its signature. The matching implementation and the UserMessage tests put function braces on their own lines, wrap string concatenations with a leading plus, and use a different include order. This is purely a style inconsistency. Nothing in the error codes, messages or what() strings needs to change, so I am only reflowing the code. I'll split the enum one enumerator per line and move the initializer list onto its own line. The .cpp and test files need the attached-brace and trailing-operator treatment that matches.

The risk is accidentally altering a message. The user-facing strings must come out byte-for-byte identical, including the curly quotes and the em dash. The privateKeyInvalid test text is re-split across literals, so its concatenation needs a careful check. The existing serviceErrorTexts and clientErrors tests should pass unchanged, and that run is the test I rely on here. No new test is needed because no behaviour moves. Moving the UserMessage include to the top probably comes from a formatter rule, and it's worth confirming it still compiles cleanly.